Two functions that both go by "file identity" mean different things. The runtime's identity of a file yields its size and content hash, or a marker for no file or for something that is no plain file. The output code's function of the same name turns both markers into an empty string, meaning "nothing may be replaced". Thin local aliases around the runtime calls blur this further. A reader or a new caller can easily take one for the other and test for the wrong value. The wanted outcome is clear, distinct names, with behaviour left exactly as it is.

In this file, `identity_of` and `same_identity` are one-line wrappers that forward to `xb::file_identity` and `xb::same_identity`. Their comment describes the runtime's identity: size and content hash, the no-file marker, the other-kind marker, and "" when the file cannot be read. In the output code there is a separate `file_identity(path)`, built on a helper `identity_of_host`. It takes the same runtime value and maps `xb::kNoFileIdentity` and `xb::kOtherIdentity` to "". Its callers, the NFZ command and the report run, store that result as `agreed`, the one file a user said may be replaced.

So the same word stands for two contracts. Much of this file depends on the raw markers. `settle_removal` returns Before when the identity equals `kNoFile`. `replace_old` keeps an old file only when the id is non-empty and is neither `kNoFile` nor `xb::kOtherIdentity`. `commit` treats a fresh identity that is empty or one of the markers as a failed write. If a bare `file_identity` call here ever resolved to the output module's version, the marker comparisons would never match. Only the emptiness checks would catch anything, and `settle_removal`, which has none, would fall through to comparing against the expected identity. The local `identity_of` name, one step from `identity_of_host`, makes that mix-up easier.

I want both contracts to be visible at each call site. Here I drop the wrappers and call `xb::file_identity` and `xb::same_identity` fully qualified, so each line plainly uses the runtime's identity. In the output code I rename the public function to `replaceable_identity` and its helper to `replaceable_identity_of_host`. The header comment then says what it really returns: the identity of a plain file a user may agree to replace, or "" when nothing is there, when a folder is there, or when it cannot be read. I could keep the wrappers and give them clearer names, but that only adds a third vocabulary. Renaming the runtime function is out of scope, because its callers are everywhere. The narrower, policy-laden function is the one that should carry the more specific name.

The result must behave identically. The wrappers added nothing, and the renamed function keeps the same body. One plus of the rename is that any unqualified `file_identity` call still left in other code will stop compiling instead of quietly binding to a different meaning. I still need to search the project for such calls. I also need to fix the comment on `write_output_file` that refers to `agreed` as "its file_identity when asked". The NFZ and report-run callers must switch to `replaceable_identity`.

There are some edge cases in the rewrite. `diverted_before` still compares sizes before hashing and only then calls `xb::same_identity`. The branches in `settle_list` that check `plain_file` before taking an identity must keep that order. `replaces` in `commit` must still fall back to the identity of the file now under the target when no question was asked. These are one-for-one substitutions, so none of that logic moves.

Tests should pin both contracts. `replaceable_identity` should return "" for a missing name, a directory and an unreadable file, and a size-and-hash string for a plain file. `xb::file_identity` should return the distinct markers for a missing name and a directory, and "" for an unreadable file. The existing tests for settling a stopped run, removing recorded documents and committing outputs should pass unchanged, because this is a rename with no change in behaviour.